The stereo run processing in the delay processor has two ways of reading the main delay lines. When the modulation rests and freeze is off, each run is read in bulk. Otherwise everything falls into one sample-by-sample loop that also covers the modulation line and the freeze steps. That loop drives the lines' write index by hand and has its own settled-delay shortcut for the "Tape" line. Any moving chorus loses the bulk read, and the two paths can drift apart. The wet output must stay sample-identical in every case.

Today processStereoRuns picks one of two paths per run. If modulationResting holds and freeze is off, it fills the runBuffer's delayedL/delayedR with the main lines' reads in one go. For DelayLineThiran1AllpassFade that read is readPairRun, and for the other line types it is readRunFrom from the write position. It then writes those samples into the modulation line and reads it back at the resting delay. Every other case, including a moving LFO or freeze on, goes through a single per-sample loop. When freeze is off, that loop sets delayWriteIndex[0] and [1] to a hand-stepped wL/wR for each sample and restores them at the end. For the DelayLineLinearFiltRead ("Tape") line it also takes a mainResting shortcut through settledDelay and readAt. After that it reads or sweeps the modulation line, steps the frozen loops, and writes the modulation line.

The main-line reads do not depend on the modulation line at all, so the two concerns should not share a loop. I want to read the main lines for the whole run first, then run the modulation line over those samples. The modulation line has a bulk form when it rests and a per-sample form when the LFO moves. With that split, the main-line read no longer cares whether the modulation moves. The hand-managed write index and the Tape-only shortcut also go away, because readRunFrom already stands for reads taken at each sample's own write position. It is already trusted for the resting case whether or not the main line's smoother has settled. If the shortcut is only a cheaper way to get the same value, readRunFrom can probably take care of it internally, though that still needs checking. With no caller left, readAt on the Tape line can become private.

Freeze is the one case where reads must stay per sample, because each readSample is followed by freezeStep(loopL/loopR). So the frozen branch keeps that pairing inside the read loop and writes into the same yL/yR buffers. Frozen runs with resting modulation then reach the bulk modulation write and read. Before, they went through the sample loop with readAt on the modulation line. I have to confirm that writeRun followed by the resting read gives the same samples, and the existing comment about reads reaching only earlier writes argues that it does.

Order has to be kept exactly for bit-identity. Within the main line the order is read, then freezeStep. In the moving modulation line it is lfo step, readSample, then writeSample of yL[i]. Moving the main reads ahead of the whole modulation pass is fine only because the two lines share no state. delayWriteIndex now stays untouched during the non-frozen bulk read. That matches what the resting path already did, but any other reader of that index during a run probably needs a look.

The other classes get small tidy-ups that fit the same aim of one definition per rule. The fade's "steady at this delay" check, including the NaN-as-two-comparisons rule, moves behind one helper that both line types' readsSteadilyAt use. The filter and envelope follower's "would this step leave the state unchanged" probes reuse the real step rather than repeating its arithmetic.

A test should render identical buffers before and after across every combination: modulation resting and moving, freeze on and off, each line type. For the Tape line it should cover a gliding delay as well as a settled one, plus delay changes that start a Thiran fade mid-run. It should also check that the line write positions and modulation phase end each run where they did before.